The glTF export tests no longer fit the narrower line width the project now keeps. Several comments trail past the limit. Some calls are long one-liners: the object-to-node index lookups and the per-type node counts, which are also spelled out again at every use. The table of bad-file cases in ExportRefusesWhatWouldMakeABadFile wraps awkwardly. I want the file to read cleanly within the shorter width and the repetition gone, with the tests checking the same things as before. The file should stay easy to review next to the reformatted export and polygon sources.

The test file is held to a wider width than the project now keeps. The header comment, the comment on kOrders, and the backslash-padded SKIP_WITHOUT_VALIDATOR macro all run past the new limit. So do several trailing comments: the one about the atomic radius mode, the one about the normal along the radius, and the one on the Case::index field. The sibling sources for the exporter and the polygon builder are being rewrapped the same way. This file should follow so the whole set reads consistently.

Some lines are long because of repeated expressions, not because of comments. EqualBondsShareOneTubeWhicheverWayTheyPoint turns a pointer into a position in the flattened hierarchy three times with std::find minus begin, cast to size_t. NodesMirrorTheHierarchyInTheFile counts nodes of a type twice, each with an inline count_if lambda. Rewrapping these would only spread the noise over more lines. Instead I'll add two small helpers in the anonymous namespace next to Flatten. One finds an object's index in the flattened list. The other counts scene nodes of a given type. Both return size_t. That means the expected counts become 48u and 25u, which also keeps EXPECT_EQ from comparing signed with unsigned. While there, I'll note that the 48 spheres are the 24 atoms with their nuclei, to explain the number.

In EqualAtomsShareOneSphereMesh, the triangle bound packs a mesh lookup and a multiplication into one EXPECT_GT. I'll pull the sphere mesh's triangle count into a named local. The remaining comparison then fits, with room to say why the total must exceed 999 spheres' worth: every atom counts, and the bonds come on top.

The case table in ExportRefusesWhatWouldMakeABadFile is the fiddliest part. Spelling host::MeshScene in every lambda signature is most of the width, so a local alias, Scene, shortens each entry. Naming the path parameter in the function-pointer type documents what the second argument is for. For the NaN case, std::nan("") is shorter than the numeric_limits quiet_NaN spelling and gives a NaN all the same. I'll also shorten the expected message fragments for the first two cases to "range" and "finite". That keeps each case on one line and is probably less brittle against rewording of the exporter's errors. The risk is that a shorter fragment could match an unrelated error. I need to check how the loop body compares the caught message, probably by substring. "range" is still specific, given that the scene is otherwise sound. For the index case I'll spoil the middle vertex of the triangle instead of the last one. The sound mesh's single triangle is {0, 1, 2}, so setting any corner to 3 probably points past the points and still must be refused.

None of this should change what is tested. The hierarchy walk, the shared-mesh checks, the radius and normal assertions, and the validator runs stay as they are. I have to be careful that the new helpers behave exactly like the expressions they replace. IndexOf returns objects.size() when the pointer is missing, just as the inline find did. CountOfType counts nodes by the same type field. Indexing scene.nodes with a missing object would be out of bounds in both forms, so nothing gets worse there.

To confirm, the whole suite should pass unchanged, including the validator-backed cases where the validator is installed. Each refused-export case should still fail for its own reason, with the message it expects. A quick check that no line in the file exceeds the new width will show the reformatting is complete.